The trace test fills the WORDS placeholder in a row's expected trace with the contents of words.txt, but only when it appears exactly twice. A row with one placeholder crashes the test, and a row with three leaves one unfilled. Every occurrence should be filled, whatever the count.

When the expected trace contains WORDS, the test currently calls replace twice, each time on a fresh find. With a single occurrence, the second find returns npos, and replace on a position past the end throws std::out_of_range. With three or more occurrences, the extra ones stay literal and the comparison with Describe fails for no real reason. The `at` captured in the if-initializer is used only in its condition, which shows the code was written for the two-placeholder case only. I don't want to count the placeholders per row, since any new trace row could change the number.

I'll write a loop that finds WORDS, replaces it at the found position, and repeats until find returns npos. It handles zero, one or many occurrences the same way. Each search starts again from the beginning of the string. That is fine only if the text of words.txt never contains WORDS; if it did, the loop would never end, so I should check that file. Searching on from just past each inserted text would remove that risk, and is the fallback if the check fails. Reading the file inside the loop is cheap for a test. Rows with one and with two placeholders should both pass after this.